Restoring pixels under a territory label or behind the panel reads from a saved copy of part of the map picture. The helper that hands out a row of that copy returns a pointer shifted back so callers can index by picture x. When the saved area does not start at column 0, that pointer lies before the start of the buffer, which is undefined behaviour. Restores should read only valid positions and still put back exactly the same pixels.

KeptPixels stores a copy of `picture` clipped to `area`. Its `row(y)` takes the scanline for `y - area.top()` and subtracts `area.left()`, so callers can write `original[x]` with picture coordinates. Whenever `area.left()` is positive, the pointer arithmetic lands before the first pixel of the row. Pointer arithmetic that leaves the array is undefined even if every later index lands back inside, and a checker or an aggressive optimiser is entitled to act on it. Both `restoreUnderLabel` and `restorePanelBackground` rely on this.

I could keep `row(y)` unshifted and make each caller subtract `area.left()`, but then every caller must remember the offset. Instead I'll replace it with a helper that takes the starting picture x as well as y and returns a pointer to that exact pixel, with the rule that (x, y) lies in `area`. Both callers already clip their rectangle against `kept.area`, so starting at the clipped rectangle's left edge meets that rule. The panel copy becomes `box.width()` pixels from that pointer. The label loop indexes with `x - area.left()`. If the clipped rectangle is empty, the loops never run and the helper is never called. A test should restore a label and a panel region whose kept area starts away from column 0 and check the pixels match the saved ones. It should also run clean under an undefined-behaviour sanitizer.